The worker pool has two problems. A child made by fork copies the pool's records but none of its threads, so it should run every piece itself rather than wait for workers that are not there. The comment on the pool already promises this, but nothing in the code makes sure of it. Also, on Linux, batches sometimes stall for milliseconds: a woken worker lands on the caller's own core and waits there while the caller works through its share of pieces. Forked children should get the same results as the parent, and batches should not suffer these stalls.

Today `run` falls back to running every piece inline only when `pieces` is at most 1, exceeds `kernels::kMaxPieces`, `threads()` is at most 1, or the `busy_` lock cannot be taken. Nothing checks whether the process is a fork. In a child, `started_` still holds the parent's count, so `start_workers` is skipped and the batch is published to workers that do not exist. How far the child then gets depends on how the end of a batch is counted, and I still need to look at that. Either way, the comment on `pool()` claims something the code does not guarantee. I'll record the creating pid in `owner_` when the pool is built and compare it with `getpid()` in a `forked()` check, which sends a child down the inline path. Off Linux the check returns false.

The second problem is about scheduling. On Linux a woken thread is often placed on the core of the thread that woke it. Here that thread is the caller, which is busy claiming its own pieces, so the worker sits runnable until the scheduler migrates it some milliseconds later. By then the batch may already be over. Pinning each worker to a fixed core would be too rigid and would fight other processes. Pinning the caller would change the affinity of a thread the pool does not own. Instead, before publishing the batch, I'll set every started worker's affinity to the process's allowed cores minus the core the caller is on right now, via `sched_getcpu` and `pthread_setaffinity_np`. `allowed_` is captured from `sched_getaffinity` when the pool is constructed, so later affinity changes to the process are not picked up. That is acceptable for now.

To avoid a syscall per worker on every batch, I'll cache the excluded core in `steered_off_` and skip the work when the caller is still on that core. When `start_workers` adds threads, it resets `steered_off_` to -1 so the new workers get steered on the next batch. Relaxed ordering is enough, because only the thread holding `busy_` calls the steering in `run`.

There are several edge cases. `sched_getcpu` can fail and return a negative value, in which case I do nothing. If the process may only use one core, removing it leaves an empty set, so I bail out when `CPU_COUNT` is zero rather than make workers unschedulable. If the caller's core is outside `allowed_`, `CPU_CLR` does nothing and the workers simply keep the full set. The fork check must come before `start_workers` and the steering, so a child never touches handles to threads it does not have. The includes for `pthread.h`, `sched.h` and `unistd.h` go behind the same `__linux__` guard, and I'll drop "still" from the pool comment, since the behaviour now actually holds.

The test should run a multi-threaded simulation in the parent with three worker threads and a small minimum piece size, so the workers are really used. It then repeats the same steps from the same start in a forked child and has the child exit 0 only if its table text matches. A death-test style `EXPECT_EXIT` provides the fork. The steering itself is hard to pin down deterministically. What existing tests must keep showing is that results do not change.